AS3 display objects made with `new` never show up on the stage. Whatever their Graphics draws is lost. Setting x, y, scale, rotation, alpha or visible on a timeline object also has no effect on what renders. Script-made sprites and shapes should appear once added under an on-stage object. Their drawing should be kept and shown, and property reads and writes should match what the timeline actually displays.

Today DisplayData stores x, y, scales, rotation, alpha and visible as plain fields, plus a `timeline` id that is 0 when the object does not stand for a timeline object. The getters and setters touch only those fields. A tween moving the real object is never seen by the getters, and a script's write never reaches the renderer. Nothing records that an object came from `new`, and nothing keeps what its Graphics drew.

I am putting the state on DisplayData itself. A `scriptMade` flag marks objects made by `new`, which are not yet on the stage until added under an object that is there. A `drawing` vector of DrawOps keeps draw calls so they can be replayed when the object is placed. A lazily made `graphics` Value holds its Graphics. Recording ops on the object, rather than sending them straight to the host, covers draws made before the object has a timeline id. DrawInto returns false when the object already holds as many ops as a drawing may, so the buffer stays bounded. InstallGraphics wires the getter onto the display class. Mark probably needs to trace `graphics`, and that still needs a look. Tests should check drawing before addChild, a cap refusal, and tweened x read back.